The picture pre-decoding guesses the device pixel ratio by reading Xft.dpi from the X server named in DISPLAY. When the program is started with -display pointing at another server, the guess reads the wrong server's resources. Pictures then get decoded for the wrong ratio, and the early decode is wasted. The guess should ask the display Qt is actually going to open.

Right now decodePicturesAhead takes the path and the platform and calls prepareDevicePixelRatioGuess with no arguments. That function readies windowsystem::prepareConnections, and the connection it opens probably follows DISPLAY. A -display argument never reaches it, so with -display set the Xft.dpi lookup asks a different server, or one that is not there. I'll give decodePicturesAhead a display parameter, defaulting to empty, and pass it to prepareDevicePixelRatioGuess. That function hands it as local 8-bit bytes to prepareConnections. An empty value keeps the DISPLAY behaviour, so existing callers stay valid.

The caller has to work out the display the way Qt does: -display first, otherwise DISPLAY. startingDisplay does that, next to startingPlatform. TMainForm::DecodePicturesAhead passes the result through. I still need to check that prepareConnections handles an empty name as "use DISPLAY". The test should point DISPLAY at a server that does not exist, hand the real display explicitly, and expect Xft.dpi 192 to come out as 2.0. It should then restore DISPLAY and reset the guess.